Entry fields, grid cells and results that are unlocked for typing accept text up to Qt's default line-edit limit, so a huge paste or long typing floods the field with tens of thousands of characters. These inputs should hold no more than a sensible entry length, whether the text is typed or pasted. Locked results must still show whatever a calculation writes.

Today ValueEditor never sets a maximum length. An Entry is just right-aligned, and SetLocked only toggles read-only and the focus policy. So the QLineEdit default, which is 32767 characters, is the only limit, and a clipboard of that size lands in the field whole. The grid's delegate editors behave the same way. I want a single bound shared by entries and cells, defined once in a shared core header, so the ui code and the tests all read the same number. Entries get the bound in the constructor. Grid editors get it where the delegate installs the paste guard.

Results need more care. Locked results are written by calculations and should not be truncated, so I only apply the bound while a result is unlocked. When it is locked again I restore 32767. A test should check several paths: typing past the bound, pasting over a selection, and pasting into the middle of an existing value so the original tail is kept. It should also check a grid cell paste that commits exactly the bounded text.